A track-list row holds a raw song pointer that it "takes over" from the caller, and it releases that reference by hand in its destructor and move assignment. Every caller has to remember to add a reference before building a row, and some don't make it obvious. Rows, loaders and selection lists should hold song references that manage themselves, so that ownership is clear and leaks or double releases can't slip in.

Today TTrackRow stores a bare TSongListData* and its constructor takes over the caller's reference. The destructor and move assignment call Release by hand, and the move constructor nulls the source with std::exchange. So every place that makes a row must AddRef first: CompareTracks does it on both of its arguments, and the sorting test does it for each pair it compares. If one of those calls is forgotten, or added twice, the count goes wrong and nothing warns about it. I'll have the row hold the owning song reference type from library/SongData.h. Then the constructor takes that reference by value and moves it in, the destructor and both moves become defaults, and Song() returns song_.get(). Holding the owning type by value is better than keeping the raw pointer behind clearer comments, because the compiler then enforces the ownership rule instead of the comment. The header needs the real include now; the forward declaration of TSongListData is no longer enough.

The callers change with it. CompareTracks and the test retain with TSongRef::Retain. The loader sinks and LoadQueryTracks/LoadQueryDataTracks hand a TSongRef that gets moved into the batch, and TTrackListModel::Songs returns TSongRefs. The same pattern is worth applying to the playlist entries and the skip chain. One case needs care: a moved-from row now holds an empty reference, and Song() returns null from it, just as it did before. Tests should check that a sorted list still compares in order, and that rows moved during a sort still point to the right song.